Opening or checking a file by its DOS name costs more system calls than it needs to. Resolving the name already looks at the last component on disk, and then asking whether an open file is the one a name points to, or whether a plain name in a file search is a regular file, looks at that same path again. On a door where start-up and each visit are measured in calls and instructions, this repeated look-up is pure overhead. The wanted outcome is that these checks give the same answers as today with one look at the file instead of two.

Today ResolvePath walks the DOS path one component at a time. For each real component it joins it onto what is resolved so far and asks Exists whether that exact spelling is there. If it is, the walk moves on. If not, it reads the folder to find another spelling. Only the final string is returned. File::IsNamedBy then calls stat on that string to compare device and inode with the open descriptor, and FindFirst, for a name without wildcards, calls stat on it to see whether it is a regular file. So the last component is asked about twice in a row, once during resolution and once by the caller.

The fix I want is to let resolution say what it learned. I'll keep ResolvePath's signature for every other caller and put the work in an internal function that returns the path together with the lstat result of the last component, plus a flag saying whether that result exists and applies. The exact-spelling check becomes an lstat into that record. The flag is cleared at the top of each component that is neither empty nor ".", so it ends up true only when the very last real component was found by its exact name. A trailing "..", a spelling found by reading the folder, an empty path, and the cache-hit path that returns a remembered resolution all leave it false, and callers fall back to their own stat as before.

I use lstat rather than stat because it also tells me when the last component is a symlink. The callers want the followed target: IsNamedBy compares against the open file, and FindFirst asks about the file a later open will reach. So each caller reuses the recorded result only when it is present and not a link. Otherwise it does a stat of its own into the same struct. This keeps the saving for ordinary files and keeps link behaviour correct. I still need to check what Exists does today. If it follows links, a dangling link used to count as absent and send the walk into the folder search, whereas lstat now accepts it as the exact name. The caller's own stat then fails, which gives the same false answer, but the returned path could differ in that case.

Another option would be to cache stat results globally, keyed by path. That would raise the question of when a cached result goes stale, which the existing remembered-resolution logic already handles with care. Passing the result straight back to the caller in the same call has no staleness window beyond the one already there.

In FindFirst, a name that resolves to something other than a regular file still falls through to the directory scan exactly as before. Only the source of the stat changes. IsNamedBy still returns false when the descriptor is closed or fstat fails, and it does that before resolving anything.

Tests should pin down that IsNamedBy is true for the same file and false for a different one, including when the name reaches the file through a symlink and when it only matches with a different case. FindFirst should report a plain regular file, a symlink to one, and not a directory. A path ending in ".." and a second call served from the remembered resolution should give the same answers as a fresh one. The benchmark's instruction count per visit can then show whether the saving holds.